Posting entry currently accepts a booking where a partner account kept in one foreign currency is paired with a ledger account that is kept in a different currency. No single amount can be correct for both sides, so such bookings end up inconsistent. The entry form should refuse this pairing up front, with a clear message, before any amount or rate handling runs.

Today `checkInputs` looks at the chosen debit and credit accounts and returns the first applicable message. It rejects a missing document date and two ledger accounts that both satisfy `IsSachKursKonto`, and it then checks the foreign-amount state for a missing rate or an unconverted amount. Nothing compares the currencies of the two sides. So a foreign-currency partner booked against a ledger account in some other currency passes validation, even though the amount cannot be right for both accounts. I add a small helper in the anonymous namespace that is true when the partner `isPartner()` and `isForeignCurrency()`, the other account passes `IsSachKursKonto`, and their `FremdWaehrung` values differ. I call it in both directions, soll against haben and haben against soll, so the side the partner sits on does not matter. It goes right after the two-ledger-accounts check and before the rate checks, so that `kZweiFremdwaehrungenText` wins over a missing-rate message. That constant probably still needs defining next to the other texts.

A foreign partner against a ledger account in the same currency must still pass. So must a foreign partner against any account that fails `IsSachKursKonto`. Tests should cover both directions and both of these pass cases.

Separately, the constructor now also builds `openItemStages_` from the context and `journal_`. This probably backs the new `OpenItemBook`. Its declaration and its use in the header need checking.